On Windows, this command-line tool fails when it is installed in, or given paths with, characters outside the ANSI code page. Such paths include non-Latin folder names and accented user names. The tool's own location, and the default plugin path found from it, come out wrong. Command-line arguments arrive mangled. Every path the tool sees or reports should survive as proper UTF-8, matching the other tools.

Today executablePath() on Windows calls GetModuleFileNameA into a MAX_PATH char buffer, so a non-ANSI install folder turns into question marks, and a long path ends up as an empty path. The Linux branch reads /proc/self/exe. defaultPlugin() then returns beside.string() or lexically_normal().string(), which on Windows is the narrow native encoding rather than UTF-8. Beyond the file, main(argc, argv) receives argv in the ANSI code page, so user-supplied paths are damaged before parse() ever sees them.

The project already has host::executablePath() returning a UTF-8 string. The render tool alongside uses it too. Rather than keep a second platform switch here, I call host::executablePath() and convert it with text::pathFromUtf8, and I turn paths back into strings with text::utf8FromPath. For arguments I rename main to utf8Main and include tools/Utf8Main.h, which probably supplies the real entry point and hands over UTF-8 argv on Windows. The same conversion is being applied to the render tool and the GUI. What I still need to check is that anything else here that opens files from Options strings goes through pathFromUtf8. A test should pin down a non-ASCII install folder. It should also check that the default plugin path comes back as UTF-8 that reopens the same file.